In the BM_Ratios benchmark, the warm-connection timing sometimes measures a second catch-up pass instead of a run over unchanged files. This happens whenever the touched run finishes quickly. The warm figure should reliably measure reading files that have not changed since they were last seen.

Today, BM_Ratios touches files and times the touched run on the warm connection. It then calls RunSelection(warm) once, untimed, so the warm connection catches up, and then times another RunSelection(warm) into dbase_warm. The catch-up is not reliable. The engine tracks file timestamps with a 50 ms granule, and a file looked at within that granule of its modification is read again by the next statement. If the touched run takes less than the granule, the untimed catch-up still leaves the files marked as possibly changed. The timed run then does a second catch-up, which inflates the warm figure.

The simplest fix is to wait out the granule before the untimed catch-up. A 60 ms sleep gives a margin above 50 ms, and I need to include <thread>. I could also run the catch-up repeatedly until it is stable, but that depends on how fast the run is. A fixed sleep is deterministic and sits outside the timed region, so it does not distort the figures. A comment should explain the granule so nobody removes the sleep.